When a project document is restored over the current one, two things from the old session survive. The old document's harmonization controllers stay behind. A mixer whose element is missing from the restored document keeps its voices at stale positions. A restore should clear the leftovers and place every voice at the transport's read position, as if the saved document had been loaded fresh.

Right now restoreFromXml treats the incoming root as a new document only by clearing keptEntries, the things that were waiting for the previous document. The harmonization manager's controllers are left alone. Those without a melody belong to the old document, so they outlive it. I clear them next to keptEntries, using removeControllersWithoutMelody and guarding against a null harmonizationManager. Controllers that do have a melody are probably tied to content that is restored or kept, so I leave those.

The second gap comes after setCurrentMixer. A mixer whose element was missing from the XML keeps its previous voices, and nothing moves them to the current read point. Calling transport->setPosition(transport->getCurrentPosition(), false) repositions every voice in one step. That is simpler than patching each skipped mixer in the loop. Whether the false argument avoids extra notifications, and whether setPosition really reaches all mixers, still needs a look. A test should restore a document that omits one mixer element and check that its voices sit at the transport position and that controllers without a melody are gone.